The ES 1.1 and ES 2.0 glTexSubImage2D effect handlers each copy the record's pixels, offsets, size, format, type and alignment into an SSubImage field by field. The code is identical in both. We want one shared place for this, so a new field or fix is made once and the two versions cannot drift apart.

Today Es2Effect for CEs2_glTexSubImage2D_v1 and Es1Effect for CEs1_glTexSubImage2D_v1 each build an SSubImage the same way. They take pixels.GetData() and pixels.size, then read xoffset, yoffset, width, height, format, type and alignment through Item<"...">().Value(). The record types differ but the item names match. So a function template next to SSubImage and WriteSubImage, generic over the call type and the pixels type, can serve both. Inside the template, the Item calls need the `template` keyword because the call type is dependent. I prefer this over a common base class for the two records, since the record types are probably generated and I would rather not touch them.

Behaviour must not change. Each handler keeps its own early returns and its own writable lambda into s.textures. The ES1 path still sets textureImageStamp. The result can be const because WriteSubImage takes it as is. A test should replay a sub-image upload on both ES versions and check that the texture contents are the same as before.